Screen readers get stuck on our text controls. When assistive technology steps through a read-only text widget or a line edit by character, word, line and so on, and reaches the end of the text, Qt's default answer keeps returning the same unit, so the reader loops for ever. Every read-only accessible text and every line edit in the program should return text units that stop cleanly at the end, so users of screen readers can read to the end and move on.

TReadOnlyAccessibleText implements QAccessibleTextInterface for our custom widgets and supplies selection, text, characterCount and a few stubs. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so it falls back to Qt's default. At the end of the text, that default keeps handing back the same unit, and a screen reader walking forward never finishes. QLineEdit has the same trouble through Qt's built-in accessible. Patching each widget would not be enough. I want one shared function, AccessibleTextUnit, that takes the text, a QAccessible::TextBoundaryType, a side (before, at or after, from the TTextSide in platform/TextBoundary.h) and an offset, and returns the unit together with its start and end offsets. The three overrides in TReadOnlyAccessibleText then just pass AccessibleText() to it. Every subclass gets the fix at once.

For line edits I declare InstallLineEditAccessibility here and call it from the TApplication constructor. It registers our own line edit accessible, which answers through the same function and otherwise behaves like Qt's. NoBoundary should map to the whole text. The tests need to cover a few things. An offset at or past the end, with side After, must return an empty unit, or at least one that makes progress, so a reader cannot loop. Before at offset 0 must return nothing. The start and end offsets must always stay inside 0..length for every boundary type.